The exported wrappers and the internal helpers mix Portuguese and English names for their own local variables and parameters. The same idea shows up as esquema, stEsquema, scheme, dataHora, resultado and confirmada, depending on the function. Inside CarregaTotalizador and VerificaData, the locals for the scheme, the printed date-time and the movement date should have English names like the rest of the code. Behaviour and the exported C signatures must not change. The goal is code that reads consistently and is easier to maintain.

In CarregaTotalizador, the lambda passed to GuardVoid reads the scheme into a local called esquema and passes it on to Tov00300::CarregaTotalizador. In VerificaData, a std::string named dataHora holds the buffer read from stDataHoraImp. Inside the Guard lambda, esquema and dataMov hold the converted inputs. After the lambda, the function writes data.value back through dtData and returns Deliver(dataHora, …) && ok. These names are purely local, so renaming them to scheme, dateTime and movementDate changes no behaviour. The parameters stEsquema, stDataHoraImp, stDataMov and the rest stay as they are, because they belong to the exported interface and probably mirror what the host expects. I leave the ones that name exported parameters alone.

The same rename runs through the helpers. CheckPrintable, ComposeText, Ask, PrintWholeReport and RecordDocument take scheme in their declarations. Other wrappers get result and confirmed. For RecordDocument, the header now uses key, scheme and kind, but the definition still uses chave, stEsquema and tipo. That mismatch compiles, but it still needs a look.

Each rename has to catch every use inside its function. dateTime is declared before the lambda, assigned and passed to Tov00300::VerificaData in the lambda, and read again in the final Deliver call, so all these places must change together. In VerificaData the order of the checks stays the same: read, then the early return false, then the write to dtData, then Deliver.

No test should change. The existing tests for these entry points should pass untouched: the host's buffer is left alone when input is refused, and the date-time text is delivered back.